The object behind the Progress window is called a "model", but it is not one. It owns the window, shows it, forwards the note, and takes in the loaded history. The name should say what it does. The journal loader should deliver its results through one shared way of reaching the window's thread, the same one the export in the Progress menu uses. Each worker should not hand-roll its own queued invoke.

Today ProgressHistoryLoad takes a ProgressModel&. It sets a "Reading the practice journal…" note and starts a thread that runs the reader into a fresh ProgressStatistics. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection on the model, so takeHistory runs on the GUI thread. The comment relies on Qt dropping that call when the model is destroyed before it arrives. The Progress menu's export does the same queued invoke by hand. The class does create, show and refresh a window and merge history unless forgotten_ is set, so "controller" fits it better. I'm renaming it to ProgressController and making the loader's constructor, its header forward declaration and its comment follow.

For the hop back I'll use PostToWindowThread from ui/window_thread.h, passing &controller as the context object. This drops the QMetaObject include. It keeps the behaviour the comment relies on only if the helper posts with the context object, as invokeMethod did. I still need to check that it does, and that it always queues rather than running inline. The benchmarks and tests that construct the class must switch to the new name. A test should pin down that the history arrives through takeHistory and its note replaces the reading note. It should also check that destroying the controller before delivery does not crash.